The RDT Result page's state and behaviour are spread across the main window's shared parts. These include the results-available flag, the Read RDT countdown timer and its seconds, the port texts saved during a read, the Read/Save RDT button wiring and the report helpers. Start, finish, power, tab and port-selection code all reach into these directly. The page should own its state and behaviour, and the rest of the window should only ask it.

Right now MainFormParts holds rdtResultsAvailable, rdtCounter, TM_ReadRdtCounter and the savedButtonText/savedCaptionText arrays. It also declares the MainFormRdt.cpp helpers (clearRdtResults, showRdtReport, finishReadRdt, rdtReportOptions). In afterStart, a refused start unchecks CB_ReadRDT, stops the countdown timer and clears status slot 1. finishRun copies every port's SBT_Device and LB_Device text before applying the finished panels, then calls finishReadRdt. PC_MainChange puts those texts back and sets the DeviceOK glyph on non-empty buttons. Each caller knows the page's internals, so any change to Read RDT touches half a dozen places.

I'm moving all of that into a page object, rdtPage, held in MainFormParts next to idTable. Callers then use narrow verbs: readRefused, rememberPortTexts, readFinished, restorePortTexts, resultsAvailable, showReport, entered and clearResults. The order in finishRun must stay the same. Texts are remembered before the panels are rewritten, and readFinished runs after TM_Pretest stops. The page now owns the Read/Save RDT click connections and the countdown timeout, so connectPowerHandlers drops them. readRefused only touches the timer and status when CB_ReadRDT was checked, as before. In the Read RDT test, the timer lookups change to rdtPage->TM_ReadRdtCounter and reportOptions moves to the page. The test should still show the timer running during the read and stopped after it, and the port buttons keeping their run texts.